When the deals list opens with nothing cached and the service cannot be reached, the loading spinner keeps turning and never goes away. A failed first request should stop the spinner, as a successful one does, so the user is not left waiting on a dead screen.

The ProductListViewController listens only for "get.goods_info.list". That notification arrives when a page comes back. If the file cache gives no data, the list starts its activity view and waits for the first page. When the request fails, nothing tells the controller, so the spinner turns for good. The failure goes out as core::ServerEngine::ErrorNotification. The controller already has a networkError handler, so I mean to observe that notification too. I would rather do that than add a timeout or a failure callback on the request path. The news lists' sections are not this list's, but a failed request is still this list's concern. Probably networkError stops the animation; I should check that it does and that it leaves data() empty.

The test needs a first page that truly cannot come. I start the service, note its port, and stop it. Then a PortHold keeps that port bound, so nothing can quietly answer there. I assert the hold took, open the deals list, and wait until activityView() stops animating. Data should still be empty afterwards.